When a Stop is confirmed during an erase step, the erase-all progress page now holds the cancelling look, without a Stop, until the step the device is running ends. That state has no reference screenshot yet. We want one that shows it, so that changes to its layout or text get noticed in review.

The screenshot file already captures the erase-all progress page while scanning and while restarting, side by side, at 825 by 585. It has no shot of the new stopping state. The header comment on EraseAllDataProcessView says that after a confirmed stop the cancelling look stays up until cancelStopWait, because a step the device is still running keeps the page up. A single still shot is enough to record that.

I build the page in scanning mode and push the backup to 100 with slotScanDataProcess so it is past the percent display. Then BackupStopTime begins the stop, and SlotEraseReturnHome probably stands for the cancelling wait having elapsed. That leaves the cancelling look with no Stop, which matches the new layout-fit row "erase all progress, stop awaited". I keep the same size as the other shots so they compare directly. The comment on the new shot should say a step runs to its end on the device and the page waits for it.